The FTP directory dialog (CFtpDirDialog) exports only a handful of its public member functions from the library. The class's own type information stays hidden. The window tests build against the library under sanitizers, and the sanitizers check the dialog's dynamic type, which needs that type information from outside the library. The dialog should be usable from outside the library as a whole type: its public interface and its type information visible, its private members still hidden. Any private member that nothing calls should go, so it is neither exported nor kept hidden for nothing.

Right now each public member of CFtpDirDialog that is not defined in the class carries the HALVEX32_MEMBER attribute, which gives it default visibility. That covers the constructor, the destructor, SetConnection, ShowModal, SelectButton, CancelButton, WorkerRunning and ListingsRequested. The class itself has no attribute. The library is probably built with hidden visibility by default, so the class's vtable and typeinfo are not exported. For ordinary calls across the library boundary this is enough, and that is what the comment above the macro says it was for.

The sanitizers need more than that. A vptr-style check in the test binary compares an object's dynamic type by its typeinfo. When the library keeps CFtpDirDialog's typeinfo hidden, the test code and the library end up with separate views of the type. A dialog that the test holds and calls into then probably looks like a type mismatch, or fails to resolve at all. Exporting more member functions one at a time cannot fix this, because typeinfo and the vtable follow the class's visibility, not any member's.

So the class gets default visibility as a whole. I replace the per-member macro with a class-level one, HALVEX32_CLASS, and add a HALVEX32_HIDDEN counterpart. The catch is that a visible class makes every member visible unless a member says otherwise. That would export BuildControls, the event handlers, Finish, StopWorker, StartWorker, ListOnWorker, ShowListing and SetStatus, which the library alone uses. Each of those gets marked hidden, so the exported surface stays as small as before plus the type information. The nested Shared and Listing structs are also marked hidden, in both the declaration and the out-of-class definitions in the implementation file, so the two places agree. Shared holds the atomic alive flag, the raw dialog pointer and the internet session, none of which should leave the library. I considered keeping the member attributes and adding the class attribute on top, but that leaves redundant markings and still exports the private members. Hiding the private members explicitly states the intent more clearly.

While I go through the private members, Post stands out. It wraps shared_->Post, passing shared_ along. Code that needs to run something on the UI thread probably calls shared_->Post directly, so the member looks unused. I still need to search the implementation to confirm nothing calls it. If nothing does, I drop both its declaration and its definition rather than mark a dead function hidden.

Some members need no marking at all. Result, Tree, StatusLine and SelectedEdit are inline and defined in the class, and kSelected and kCancelled are constexpr statics; they become visible with the class, which is harmless. ShowModal and the destructor override wxDialog virtuals and stay public, so the vtable the tests see is complete. The event handlers are hidden, but they are bound from inside the library, so binding should not need them exported; I will check how they are wired up to be sure. The comment above the macros gets rewritten to explain the new split and why the type information must be visible.

For testing, the existing parameterised window tests against pyftpdlib and vsftpd should build and pass under the sanitizer configuration with no type-mismatch reports when they create the dialog, read its buttons and tree, and destroy it. The only change in the test file is that the INSTANTIATE_TEST_SUITE_P line is rewrapped. A symbol check on the built library could also confirm that the typeinfo and public members are exported and that BuildControls and Shared are not.